Preparing playlists for the player is slower than it needs to be: every entry of every playlist is resolved to a song name, copied as a string and then looked up again by name in the planner. On large libraries a Compare pays for this repeatedly. Entries should resolve straight to the song they name, with the same results: the same matching, folding and missing-entry reporting.

Today SongNames::songOf returns a std::string copy of the matched name. The onPlayer callback in planPlaylists then records the full path and hashes that string again through an unordered_map from name to row to find the right-hand row. The lookup inside SongNames already knows which name it matched, so returning its position instead lets the planner index a plain vector of rows. I will make m_exact map each name to its index and make m_folded map each folded name to an index, and add a name(i) accessor so callers can still get the text. The callback type in playlistForPlayer changes to take a std::size_t. The "not found in rowOf" branch goes away, because every index songOf returns comes from the names the planner supplied. While here, I will make normalised a single pass and replace lower(path).starts_with with a case-insensitive prefix test, which saves another allocation per entry.

The tests build onPlayer lambdas that take a string, so they need to capture songs and take the index, turning it into a name with songs.name(i). They should still check that the Björk folder-capitals case, the FLAC-to-MP3 rename, titles and lengths, and the missing-entry list all come out unchanged.